The form content list acts as if the project's current form is the only one there is. Its selection checkboxes and property edits are resolved against the current form. A rename of a same-numbered widget in another form changes its row text. Tapping the header shows properties for the current form. Each list should act only on the form it was built for, so designers with several forms open don't edit or mislabel the wrong one.

In FormContentList, each widget row creates a PropertyCheckBox from nothing but the negated widget id. The checkbox then finds its layer through context.currentForm(), and the same holds for its selection rebuild and the widgetIsFixed write. A list built for one form can therefore toggle a layer with the same id in whatever form is current. followRename filters only on the propertyName "widgetName", so a rename in any form whose widgetId matches a row relabels that row. tapRow ignores m_formName and reads projectSession->currentFormName for the header row. Widget ids are probably unique only within a form, and that is why these lookups collide.

The checkbox now takes a WidgetAddress, holding a form name and a widget id, in place of the bare int. I pass {m_formName, -row.widgetId} so the negative id still marks it as a selection box. followRename also has to match state.formName against m_formName. For the header tap, m_formName is the better source than the session, and an empty name still sends nothing. PropertiesPanel and the other editors need the same address threading. Tests should use two forms with a shared id and pin three things: toggling a row's checkbox selects only its own form's layer, a rename in the other form leaves the row text unchanged, and tapping the header names this list's form.